The sources don't match the project's formatter settings. Namespace closing braces lack their trailing comments, trailing comments are misaligned, and some wrapped declarations and calls break at the wrong places. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

This header forward-declares classes in lirma::db and lirma::core, and their closing braces carry no namespace comment. In PaymentRequest, the trailing comment on documentDate is padded with extra spaces, which the formatter does not keep for it. Nothing here affects behaviour. The only issue is that running the formatter over the tree would rewrite these lines, so unrelated churn would keep showing up in functional changes.

The fix is to apply the formatter's output rather than adjust by hand: closing-brace comments like "} // namespace lirma::db", re-aligned comments, one-line short function bodies, and wrapping at the column limit. The same pass touches other headers, sources and tests, for example the DebitRecord comments, the CalcOm and ListaAmenziTaxe declarations, and the Storer alias. It is purely whitespace and comments, so there is no logic to pin down. The checks are that the build and the existing tests still pass unchanged, and that a second formatter run leaves nothing to change.